Computing the log-mel spectrogram of long audio is slower than it should be on multi-core machines. Only the framing and windowing of each block of frames runs across the thread pool. The Fourier products, the power step, the mel filtering and the log conversion run one block at a time on the calling thread, so most cores sit idle for most of the work. I want the whole per-frame pipeline to spread across the pool, with output identical to what we produce now, so that preprocessing long recordings stops being a bottleneck.

Right now `MelSpectrogram::compute` walks the frames in chunks of 1024. For each chunk it calls `pool.parallelFor` with a grain of 64 to fill `frameMatrix` with windowed rows. It then comes back to the calling thread and does everything else for that chunk: two `cblas_sgemm` calls against `fourier.cosine` and `fourier.sine`, squaring and adding into `real`, a third sgemm against `filters` into `mel`, and a `log10` of the clamped values written into `result.values_`. The buffers are allocated once for the whole call and shared. That is why the parallel part stays small. Filling the rows is cheap next to the matrix products, and the pool has to join after every chunk before the serial work can go on.

A chunk does not depend on any other chunk. Each one reads `samples`, the shared basis and the filters, and writes to its own columns of `result.values_`: index `m * frames + first + f`, with `first + f` unique to each frame. So I can hand whole chunks to the pool and let each worker run the full pipeline (framing, DFT, power, mel, log) on its chunks. The only real change is that the scratch buffers can no longer be shared. I'll make `frameMatrix`, `real`, `imaginary` and `mel` `thread_local` inside the lambda and resize them on entry. Workers then keep their storage across calls without allocating per chunk, and no two threads touch the same scratch.

I could keep the structure as it is and lean on a multithreaded BLAS for the sgemms. That still leaves the power loop and the log loop serial, and it stacks two threading systems on top of each other. Parallelising across chunks uses the pool we already control and covers every stage. With chunks as the unit of work, 1024 frames per chunk would leave too few units on shorter inputs to keep all workers busy. I'll drop it to 256 and use a grain of 1 over `chunkCount = (frames + chunkFrames - 1) / chunkFrames`. 256 rows is still a decent size for the sgemm calls.

Edge cases. The last chunk is partial, so `count = min(chunkFrames, frames - first)` has to be computed per chunk, and only `count` rows go into the sgemm and the loops. Because I resize the thread_local buffers to the full chunk size, a partial chunk only uses the front of them, which is fine. If `frames` is zero, `chunkCount` is zero and nothing runs. I should check that `parallelFor` copes with a count of zero, and whether it may run the body on the calling thread. Either way is fine with thread_local storage. I'm assuming the cblas library is safe to call from several threads at once. That needs a check for whichever BLAS we link, especially if it has its own internal threading.

The centred-sample lambda and `fourier` are only read, and `result.values_` writes never overlap, so no locks are needed. The max and floor pass after the loop stays serial and runs after `parallelFor` returns, so it sees every value. Nothing outside this function should need to change.

For a test, I'd compute the spectrogram of a fixed signal that is long enough to span several chunks with a ragged tail, say a frame count that isn't a multiple of 256. I'd compare it against a straightforward single-threaded reference, or against stored values, within a tight float tolerance. I'd also run the same input twice and check the two results match, and include a very short input with fewer frames than one chunk.